The Window menu's Cascade command uses Qt's stock cascade, which gives child windows sizes that have nothing to do with how each view was designed. It can leave them too small to use, or push them off the bottom-right of the client area. Cascade should stagger the non-minimised views from the top-left, one title bar apart. Each view should come back at its design size, trimmed to fit the area, never shrunk below a usable minimum while the area is larger than that, and wrapping back to the corner when space runs out.

Right now WindowCascadeItemClick calls mdiArea->cascadeSubWindows(). Qt decides the sizes and offsets there, and it does not know each view's own size. Once a view has been tiled or resized, nothing remembers what size it was built at. So I need to capture that size. AddView will call a new RememberDesignSize before the view is added and shown, and it stores the size as a dynamic property on the subwindow. Reading the property falls back to the current size when it is missing. That covers any child added some other way, though those paths are probably worth a look. Keeping the size on the child avoids a side map that would need cleanup when a view is closed.

CascadeViews first runs ArrangeIcons so the minimised icons take the bottom strip, then removes that height from the viewport rect. The usable minimum is kUsableChildSize, bounded by the client size, so a tiny area does not force children past it. Maximised children are first restored to normal. Each child gets its design size, bounded to the room left from its corner, then expanded to the usable minimum. When the room is smaller than the minimum in either dimension, the corner resets to the top-left. The step is the style's title bar height, with a floor of 16. A test should check that design sizes are restored, that children are clamped to the room, that the minimum holds, that the corner wraps, and that minimised children are skipped.